When viewing a saved analysis writes its two previews under Samples (the report grid and the graph settings) and one of them cannot be replaced, for example because the disk is full, the earlier run's file probably stays under the analysis's name. Analysis Samples then shows an old preview as if it came from this run, and the user is not told clearly what happened. The wanted outcome: the stale preview is gone, the editor says the report finished but its preview could not be saved, naming the file and the reason. Samples then shows "Sample not available..." for that view and this run's preview for the other.

The manager's View runs the analysis through the editor and writes two preview files into the network folder's Samples directory, Weekly.Rep for the grid and Weekly.gsp for the graph. The Samples page in the manager then reads them back, showing the grid when the button caption is "Graph" and the chart when it is "Report", or Label16 ("Sample not available...") when there is nothing to show. If one write fails partway, the reader cannot tell an earlier run's file from this run's. It will happily display the stale one.

For saved analyses and batch files the behaviour on a full disk is the opposite, and should stay so. SavesOntoAFullDiskLeaveTheOldFileAndSayWhy keeps the old file because it is the user's work. A preview is only a derived sample of a run, so keeping the old one mislabels it. I would rather remove the earlier preview and say so than leave it in place. I also don't want to abort the whole run: the report itself is complete and the other preview may have been written fine. The message should start with "The report is complete, but its preview could not be saved." followed by a carriage return. Then comes the full path of the failing file with ": No space left on device; the earlier preview was removed".

The test needs to distinguish this run from an earlier one in each file. writeReportPreview puts the analysis name in the first cell, while a fresh run of the group analysis has "Report" at row 1, column 1. I save an earlier graph titled "earlier run", whereas this run's graph takes the title "Weekly". Two cases then cover both directions. When Weekly.Rep fails, the grid view must show Label16 and the graph view this run's chart. When Weekly.gsp fails, the grid view shows this run's report and the graph view shows Label16. Both cases must also check that the failing path no longer exists.

The fault is injected with a scoped WriteFault at the sync step with ENOSPC, limited to the one file name. That way the other preview is written normally and the scope ends before any checks run. Between View and inspecting the manager I flush deferred deletes and cancel the editor, so control returns to the manager with the combo still on "Weekly". Each case reseeds both earlier files and clears the prompter, then restores the caption at the end. That way the second case starts from the grid view again and cannot inherit the first case's state.

Other writers now take the site's databases so that no preview or saved file can replace the user database kept in the network folder. WriteBatchReport gains a site argument, so every call in this file has to pass network->site(). That affects the full-disk save test, the delete test, BatchNewOpenAndSave and BatchExportStopsAtAMissingAnalysis. The new test also needs the file-replacement header for the write fault, the grid and graph view headers for ReportGraph and the preview accessors, and cerrno for ENOSPC.

What the test has to pin down is this: the prompter's last message carries both the opening sentence and the exact path-and-reason clause. No file remains at the failing name afterwards. Label16's visibility inside pnlReport is the inverse of "shown" in each view. Where a preview is shown, it is this run's content, not the seeded earlier one. Checking visibility with isVisibleTo against pnlReport keeps the test independent of whether the window itself is on screen.